Program settings treat the language as a bare string. The stored value can be "zh-CN" or "en-US", and the same two literals, plus a "starts with zh" locale check, are repeated in settings, the export command line and elsewhere. Every caller passes strings around and has to validate them itself. Adding a language means hunting down each copy. The language choice should be a real typed value throughout: remembered, resolved at start-up and derived from the locale. It should still be stored by the same code in the settings file, so existing users keep their choice.

Today ProgramSettings::language() reads the "language" key and returns a std::string, but only when the value equals one of two local constants, kZh or kEn. setLanguage writes whatever string it is given, so a bogus value like "fr-FR" can be stored and is only filtered out on read. LanguageOfLocale maps empty, "C", "C.*" and "POSIX" to kZh. It maps any name starting with "zh" (case-insensitive) to kZh and everything else to kEn. StartLanguage passes those strings along. The export CLI repeats the same prefix test and the same two literals, and then validates them again.

I'm switching these signatures to the Language type from core/language/Language.h. language() becomes LanguageOfCode on the stored string, which yields nothing for an unknown code. setLanguage takes a Language and writes CodeOf(language), so the on-disk form stays "en-US" / "zh-CN" and old settings files keep working. The locale fallback for "C"/POSIX returns kDefaultLanguage, described in the header as Chinese. Otherwise it defers to LanguageOfLocaleName, and English applies when no language matches. That keeps the "other locales are English" rule, and the prefix matching stays in one place instead of being redone here. I drop the local constants entirely. The export command should resolve --language through LanguageOfCode as well, and its usage text should come from LanguageCodesText, so the accepted codes and the error message can't drift apart.

Tests need to move from string expectations to Language values. They should also pin down that the stored value is still the code "en-US". Because setLanguage can no longer write an invalid value, the "fr-FR is ignored" case has to write straight through QSettings and then reopen ProgramSettings. The check is that language() is nullopt and that the locale decides the start language. Tests that record remembered languages probably need the same type change.